The table memory benchmark reports a private_bytes counter next to its heap counters, and that number cannot be trusted. Process-wide private usage moves with things that have nothing to do with the tables opened. The benchmark already has to clamp it to zero when it shrinks. It also leads readers to think the benchmark accounts for DIB pixel memory. The counter should go, and the benchmark should report only the heap bytes it can attribute to the tables. The comment on the heap walk should state exactly what it covers and what it leaves out.

BM_TableMemory opens one or ten tables in a single iteration. It takes HeapInUse before and after, which walks every heap GetProcessHeaps returns and sums the busy blocks. It also samples PrivateBytes, which reads PrivateUsage from GetProcessMemoryInfo, and reports the growth as private_bytes. The heap figure is tied to the allocations the tables make. Private usage is a process-wide commit figure. It includes whatever the heaps keep committed from earlier frees, which the comment on the open-and-release benchmark already points out. It also includes commit made by any other code in the process during the window. The code admits the number can go backwards by clamping it to zero. A single iteration with that noise does not measure a table, so I would rather report nothing than a figure people will misread.

The comment on HeapInUse is also wrong in a way that matters here. It says the system's heap holds what GDI and the window manager keep for the process. That is probably not where those objects live, so it overstates what the walk sees. The accurate statement is narrower. The walk covers the runtime heap that operator new uses and the process heap where system libraries allocate on the process's behalf. The pixels of a DIB section sit outside every heap and are not counted. Saying this plainly replaces the private_bytes counter as the honest signal of what the benchmark can and cannot see.

I considered keeping a process-wide figure and trying to steady it, for example by taking several samples or subtracting a baseline from a run with no tables. It would still mix in unrelated commit and heap slack, and a better number for DIB memory would need its own targeted measurement. So I am dropping it. Once PrivateBytes is gone, nothing in the file uses psapi.h, and the include goes with it. Whether the build still links psapi for this target needs a look, and that link can probably be dropped too. I am also putting the standard includes in plain alphabetical order while I am there.

The heap_bytes and heap_bytes_per_table counters and the Arg(1)/Arg(10) single-iteration registration stay as they are. A check of the result should confirm that the benchmark builds without psapi, runs for both table counts, and emits only the two heap counters with no private_bytes. heap_bytes_per_table should still be heap_bytes divided by the table count.